The UTF-16 byte-order-mark test does not check what it claims. Its little- and big-endian cases are meant to carry a whole two-byte code unit after the mark, but the byte after "I" (or before it) never reaches the detector. Both cases should keep every byte, NUL included.

Each case in TheByteOrderMarkTellsUtf16 builds a std::string from a plain C string literal. That constructor stops at the first NUL. So "\xFF\xFEI\0" becomes only the mark plus "I", and "\xFE\xFF\0I" becomes only the mark, since the NUL comes straight after it. The detector is then fed a truncated buffer. The kLittleEndian and kBigEndian expectations may still pass, but they no longer show that a real UTF-16 unit after the mark is handled.

I'll add a scoped using-directive for std::string_literals and mark those two literals with the s suffix. That builds them with their full length, NUL included. Another option is to spell out each length with the pointer-and-count constructor, but the suffix is shorter and harder to get wrong. The remaining cases have no embedded NUL and can stay as they are. Once the buffers are complete, the test should still expect the same order for each one. If it fails, that points at the detector, not the test.